On pixel devices, scatter-plot circles are copied from one pre-drawn image per kind and snapped to whole pixels. Each point can then sit up to half a pixel from its true place, so dense plots look uneven. Points should land within a quarter pixel, with no loss of drawing speed.

Today `stampOf` caches one image per radius, fill and colour. `draw(DrawCircle)` takes half the stamp's width and rounds the corner to a whole pixel. Every circle of a kind therefore shares one sub-pixel phase, and its centre can be off by up to half a pixel, which shows in a plot of tens of thousands of points. I could pass a fractional `QPointF` to `drawImage`, but that resamples the image. Instead I keep the stamp's corner on a whole pixel and draw the circle inside the stamp at the right quarter-pixel offset. That caps each kind at 16 stamps.

The key gains the two quarter indices. `stampOf` now takes them and returns a reference, since it never fails to yield an image, and `std::map` references stay valid as more stamps are added. `half` comes from the radius, as the stamp's side does, because the stamp can't be looked up before the offset is known. I scale the corner by four, round it, then split it with a shift and a mask. For negative coordinates this should still give a floor corner and a 0–3 remainder, which I want to check. A test should place circles at fractional and negative centres and check that each lands within a quarter unit of its place.